Plastic analyses can finish a step with material points still outside the yield surface. On the first Newton iteration, points beyond yield keep their elastic trial stress, but the convergence test treats that pass like any other. A small residual or a small correction can end the step before the plastic law has been applied. The step must not be accepted on such a pass, nor on a small correction that came from one. Otherwise results are wrong while the solver still reports convergence.

Right now, each pass of runNewtonIterations sets rc.convergedFlag from iterationConverged(errorNorm, lhsNorm, in.tolerance), unless it is the frequency-domain case at iteration 2. The loop has no idea whether the element pass held its plastic points at elastic trial stress. The plasticity input now carries an elasticPass flag that is true when newtonIteration is 1. The plasticity code probably raises a shared mark when a point exceeds yield under that flag; how exactly still needs a look. That pass holds no plastic state, so convergence on it means nothing. The correction solved from it also comes from the elastic linearisation, so its size says nothing about closeness to the plastic solution.

I follow the pattern of distortedElementMark. I clear elasticPassBeyondYieldMark at the start of every iteration and read it after the residual. If it is set, the iteration cannot converge. For the next pass I remember the flag and pass HUGE_VAL as the correction norm, so that pass is probably judged on its residual alone. I do not block convergence outright there, because a good residual should still end the step. The frequency-domain shortcut stays as it is.

Edge cases: a purely elastic model never sets the mark, so behaviour stays as before. If the elastic pass is the last allowed iteration, the step simply fails to converge. Tests should cover a case where iteration 1 would have met tolerance but continues, and iteration 2 converging on its residual despite a large correction.